Some headers are named after an older idea of what they hold. The options header still carries a "window" name although it declares the `OptionsDialog` class. The year-view header uses a "planner" name for the year overview window. Anyone looking for a class has to guess which file holds it.

The options tests also use the enum names Sound1, Sound2 and Sound3. A reader has to work out which wav file each one means.

Several lines also run past the project's formatting width. Header names should match their classes, and the tests should name the sound each radio item stands for. Behaviour must not change.

Today the options test includes "options/options_window.h", but everything it exercises is `OptionsDialog`. The window-set code and the extras tests have the same mismatch. They include "yearview/planner_window.h" to get `YearOverviewWindow`. I want each header named after the class it declares. So the options header moves to options_dialog.h and the year-view header to year_overview_window.h. Every include of either has to follow, including the window-set implementation, the extras test and this options test. Anything else that includes the old paths probably needs the same edit, and I still need to search the tree for them. The build system also needs a look in case it lists sources by name.

In this test the `SoundItem` enum stands for the button ids of the "rgSounds" group. The values are NoSound, Sound1, Sound2, Sound3 and Custom. The numbered names say nothing about the file, so a check like `checkedId() == Sound1` makes the reader cross-check against "AttentionM.wav". I'm renaming the three middle values AttentionM, AttentionF and Solfami, after the wav files they save.

The one thing that must hold is the ordinal order. `selectItem` and `checkedId()` compare against the raw integer ids, and those come from the order of items passed to `radioGroup`. The new values keep the same positions, from NoSound at zero to Custom last. The user-visible radio labels are a separate concern, and I leave them alone here.

I considered deriving the names from the dialog's label list or sharing a public enum from the dialog header. That would couple the test to the code it checks. If someone reordered the items, both sides would move together and the test would still pass. A local enum keeps the test an independent statement of what each id should mean.

The renames touch several tests:
- `IntervalThatMatchesNoItemIsKeptOnSave` and `FirstRunOpensWithTheDefaultsChosenAndSavesThem` expect `AttentionM` to be checked.
- `SavesEachSoundChoice` maps each item to its saved file name, and its three built-in rows now read as a plain identity table.
- `MissingBuiltInSoundIsReportedAndTheRestStillSaved` selects `AttentionF`.
- `TestSoundPlaysTheSelection`, `FailedTestClearsTheSoundUntilTheFileIsNextWritten` and `NewSettingsReachTheStillPendingWindowWithoutARestart` select `Solfami`.

While I'm in these files I'm rewrapping the over-long lines to the project's formatter width. That covers the long `withOptions` lambdas, the message-text assertions, the played-sound vector and the `edSoundName` `setText` call. The same goes for the neighbouring files: the dialog's connect and `radioGroup` calls, the extras test assertions, and the sound generator's chained `makeSound` expression. This is whitespace only, with no logic change.

In the window set, `eventEdit()`, `options()` and `yearOverview()` each repeat the same two steps: call `makeHiddenWindows()`, then dereference a unique_ptr. Since I'm touching that file for the includes, I'm folding the repetition into one private template, `hidden`, that takes the member pointer. The public accessors keep their names and return types, so callers are unaffected.

No test needs new behaviour, because nothing observable changes. The existing suite is the check. It should compile against the new header names and pass with the same assertions. `SavesEachSoundChoice` still pins each radio id to its stored file, NoSound to an empty string and Custom to "chime.wav". That test would fail if an enum value drifted out of step with the button order.